When a page draws its drawing panel before its picture starts, the shapes get scaled from the size of the picture another page played last. After any resize of the picture, a shape the operator never touched also counts as edited. Saving then rewrites the device's geometry instead of keeping its own text. Shapes should stay where their owner drew them, and untouched shapes should save unchanged.

Today ObjectGeometry asks the overlay for its current pixel text and compares it with the pixelText recorded at RegisterShape time, using SamePixelPoints. That fails in two ways. Any rescale of the picture moves the overlay's points, so a shape nobody touched looks edited. It also converts the text back to device form against the engine's own videoRect_, even though the overlay's points are really held in the overlay's rectangle. On the playback side, ResizeVideo rescales from the session's previous videoRect_, which may belong to another page.

I'll make the overlay's rectangle the single reference. ClaimOverlay sets it to the panel's rectangle. ResizeVideo scales from that rectangle only when the size really changes, and otherwise just stores the new rectangle. The pages hand the engine their own picture size.

To know whether a shape is untouched, I won't compare text. The overlay records each key's points when the shape is drawn. A rescale moves those recorded points and the live points alike, so "still as drawn" survives resizes.

In ObjectGeometry I'll convert against the overlay's rectangle, falling back to videoRect_ when it is empty. pixelText and SamePixelPoints then go away.

A test should cover a session that last played at 640x360 while a panel draws at 704x576. Starting the picture at 704x576 must leave the points as they were. A real resize must scale them, and untouched shapes must still report as drawn.